The damage tests for the index checker only cover findings that get reported, questioned and repaired. Nothing pins down how the checker behaves when the file's dictionary header itself is broken, or how it handles the locking-method field. It also lacks coverage for how it reads yes/no answers and for what it prints when the file is locked by another process or cannot be opened. These are the paths where a wrong answer could corrupt data or loop forever. I want tests that fix their exit codes, exact messages and the guarantee that files stay untouched.

The existing DamageTest cases build a ten-record file with MakeTen, damage it with Patch, run the checker through RunCheck, and compare the output and file bytes. They all assume the dictionary is sound enough for the check to proceed. The checker's first job is to validate that dictionary: the magic number, node size, duplicate-number width, record length, maximum record length and the key-description chain. None of those failures are exercised. If any of them let the check continue, the checker could read past its buffers or "repair" a file it does not understand.

For dictionary failures I want one table-driven test. Each case patches an index-file offset, most of them header offsets named by isam::HDR_* constants, runs the checker with -y, and expects three things. The exit code is 1. Stderr is exactly "result: -1". Stdout contains a specific "ERROR:" line. Running with -y matters because it shows that even with every question answered yes, nothing is written, so I compare Files() before and after. The node-size cases are boundary picks: 1024 is rejected because a 1025-byte node would overrun the 1024-byte buffers, 2047 probes a larger value, and 126 probes the small side. A duplicate width of 3 reports as a bad index record size. A record length of 0 and a negative maximum length get their own messages. The key-description chain gets three cases: a pointer out of range (node 90), a node pointing back at itself (node 2 linking to 2), and a key part whose offset does not fit the record. The loop case matters most, since without duplicate detection the walk would never end.

The locking method needs two behaviours pinned. A zero value silently becomes 8 and is written back, so I check there is no "? " prompt in the output and the two header bytes read 0x0008. Any other value prompts "force locking method to agree". Answering no ends the check with exit 1 and the disagreement error, and leaves the files untouched. Answering y writes 8, after which ExpectCleanCheck should pass.

Answer reading is subtle, and I want its quirks fixed in a test. The reader appears to take at most nine characters of a line at a time. So "maybe" and an empty line each earn an "Answer yes or no ?" re-prompt. In "abcdefghino" the tenth character onward ("no") is taken as the next answer, which gives three re-prompts and a refusal. Empty input counts as no. "Yes please" counts as yes, and I confirm the fix took by reading HDR_NINDEXES back as 1 with isam::ld16. That needs a using-declaration next to RunCheck's.

For locking, I open the file with isopen using IS_INOUT | IS_MANULOCK and run the checker on the ".idx" path. That also checks the extension is accepted. The output must be exactly the locked-by-another-process line with exit 1, and I close the handle afterwards. A name that does not exist must give the "cannot open Halvik file" error and "result: -1" on stderr.

Each loop iteration unlinks both files, so MakeTen starts fresh. SCOPED_TRACE carries the case name so a failure points at the right row. If the checker does not yet reject any of these inputs, the checker itself will need changes alongside these tests. That still needs a look before I assume the current code passes.